The helper that tells whether a file name already belongs to a save temporary returns a length, the stem size or 0, yet its only caller just checks it against zero. That makes the code harder to read than it needs to be, and the comment about what happens when a save fails is wrapped oddly across lines. I want the check to read as a plain yes-or-no question, with temporary naming unchanged: a temporary of a temporary keeps its name as the stem and adds its own suffix. The comment should read cleanly.

Today StemOfTemporary returns 0 unless the name is longer than the stem built by TemporaryStem(""), starts with "save-", and has a non-empty result from TemporaryPids on what follows the stem. In those cases it returns the stem length. CreateTemporaryFile only compares that value with 0. If it is nonzero, it uses the whole name as the stem. Otherwise it builds a stem with TemporaryStem(name). The returned length carries no information anyone uses, and a size_t used as a flag invites a reader to go looking for a second caller.

I'm replacing it with a boolean, IsTemporaryName, built from the same three conditions joined by &&. The length test stays strictly greater-than, so a name exactly as long as the stem is still not a temporary, and a missing "save-" prefix or an empty pid list still gives false. Keeping the length short-circuit first matters, because it guards the substr. I could keep the size_t and only rename it, but that keeps the misleading return type. A boolean matches how the result is used. I should search the project for other callers of StemOfTemporary, since any that use the returned length would break. The fix in the WriteTemporary comment only rejoins the wrapped sentence.

Tests should confirm the naming is unchanged. A plain target gets a stem from TemporaryStem. A name that is already a temporary is reused whole as the stem. A name with the "save-" prefix but no pids after the stem is treated as plain. A name no longer than the stem is treated as plain.